When the settings file says nothing about the watchdog, the limits that are loaded carry no watchdog period at all. A robot started with no [limits] section, or with a section that never mentions watchdog_minutes, therefore runs with no stall watchdog. The watchdog should be on by default at 5 minutes whenever it is not configured, including when other limits fail to read and dry run is forced. An explicit watchdog_minutes=0 must still switch it off, and any explicit number must still be used as given.

Reading the load_data table of SettingsLimitsTest, every row that leaves watchdog_minutes out has an expected "shown" string that ends at the recheck part: for example "0 0  real recheck" for a missing section, or "3 2 ETH=96.50;BTC=3 000 000 dry recheck" for a full section. Only the two rows that set watchdog_minutes explicitly carry a watchdog part, "w0" and "w30". So, as the expectations stand, an unconfigured watchdog is simply absent, not a number. That is the gap: a user who never heard of the key gets no watchdog.

The fix I want is a default of 5 minutes that applies whenever the key is not given. I prefer putting this default in the settings loading itself rather than in whatever later consumes the limits, because the limits object is what gets shown and what every other part reads. If the default lived further down, the shown text would still say nothing and the two places could drift apart. With the default in the loader, every described limits value has a watchdog part, and "w5" appears whenever nothing else is said.

The edge cases are the rows that already exist. A missing [limits] section must give w5. A section with empty values for other keys must give w5. The rows where a count, a price, dry_run or recheck_price fails to read switch dry run on and report an error, and the watchdog must not be disturbed by that: those rows should still end in w5, with the error text unchanged. recheck_price=0 turns the re-check off and must leave the watchdog at its default too. The explicit rows keep their meaning: watchdog_minutes=0 still means off and shows w0, and 30 shows w30, so zero has to stay distinct from "not set". I need to check how an empty or malformed watchdog_minutes value is handled in the loader; the table does not pin that down, so I will not change it here.

The test change is mostly mechanical: every row that does not mention the watchdog now expects " w5" at the end of its shown string, and the error column stays exactly as it is. This pins both that the default is 5 and that it survives every read failure path.

Turning a watchdog on by default probably affects other tests that build the robot with default settings and run their scenarios across simulated time. Some of those may now need small adjustments in how they set up the page or advance the clock, for instance the recovery test around a dead renderer and the journal test that presses the confirming button by hand. I need to look at what each of them relies on and adjust their setup so their original assertions still hold, rather than loosening those assertions.

What the tests should hold in the end: the default is exactly 5 minutes, an explicit 0 still disables the watchdog, an explicit value is used as written, and a failed read of some other limit forces dry run without touching the watchdog.